Building the selector index does redundant work. Every non-ancestor selector looks up its (subcontrol, element) bucket, even when its text has already been seen and the same bucket was found before. Stylesheets with many rules repeat the same selectors heavily, so the index should be built faster by resolving the bucket once per distinct selector text. The result must stay the same.

Today the SelectorIndex constructor keeps a QHash from selector text to a text number. For every selector without ancestors it looks the text up, inserting it if needed. Then, regardless of that, it builds a Bucket key from subcontrol, element and an empty string and looks it up in buckets, creating a new entry and a new QVector in selectors when missing. The selector text determines subcontrol and element, so once a text has been seen its bucket is already fixed. The repeated Bucket construction and hash lookup are wasted, and probably noticeable when rules are many.

I'll make the texts map store both the text number and the bucket index as a pair. The bucket lookup and creation happen only on the first sight of a text, and later selectors read both values from the pair. I prefer this to caching the bucket in a separate hash because it needs no second lookup, and the existing texts.constFind already gives both values. This relies on the text really fixing subcontrol and element; I'll note that in a comment. Text numbering stays the same, since it still comes from texts.size() at insertion. Tests should show that selectors and the text numbers in all come out identical. That includes sheets where several texts share a bucket and where one text repeats across rules. The lastCopy deduplication should still behave as before.